When a connect fails without a clear cause, the driver's network check only reports whether the port accepted a TCP connection. It cannot tell whether the port speaks plain MQTT or TLS. Because of that, a scheme or port mismatch goes unexplained. The check should learn what the port actually answers, so the failure message can name the mismatch.

Today the TCP probe, ProbeTcp, resolves the host and tries each address. It reports only a TcpReach: reachable, refused, name not found, or no answer. As soon as the connect succeeds it closes the socket. That verdict cannot tell a plain MQTT listener from a TLS one. A URI with the wrong scheme for the port therefore still looks "reachable", with no explanation.

I want the probe to take an optional greeting to send after connecting and to return the first bytes that come back. The result will be a small struct carrying both the reach and the answer. I'm not adding a second function, because the greeting rides on the connection the probe already makes. The greeting defaults to empty, so callers that don't want it behave as before.

Each step is bounded by the same timeoutMs. A send failure, a select timeout, or an empty recv yields an empty answer but does not change the reach.

The caller passes an MQTT CONNECT only when the attempt did not time out, and it uses a shorter limit after a timeout. The failure description then classifies the answer: a CONNACK means plain MQTT, an alert or handshake byte means TLS.

Tests should pin down three things: an empty greeting sends nothing, an answer is captured only when the address is reachable, and the answer is classified correctly.